The test AfterASendThatGaveUpTheNextLinesArriveWhole is flaky on slow machines. After the deliberately short send timeout expires once, the follow-up *IDN? request can also give up, or its answer can arrive after the wait ends. The test should pass however slow the host is, and a failure should show what was logged.

Right now the client is made with a 3000 timeout and SendTimeout is set to 300, so that the first large send gives up while the simulator has stopped reading. After SetStopReading(false), the *IDN? request still goes out under that same 300 bound. Meanwhile the unit is still working through the megabytes queued ahead of it. On a slow host, 300 may not be enough for the socket to drain, so the second send can give up too. That breaks the expected answer line and the EXPECT_EQ count of 1 for timedOut. The 10000 wait for the answer can also run out.

The short bound is only meant for the first line. I want to raise SendTimeout to 10000 before putting the request in CommandMailbox, rather than just lengthening the waits. The thread reads the bound only while it sends, after it takes the request, so the new value reaches it whole and the field should not race. That reading of the client thread still needs a check. I'll also raise the client timeout to 10000 and the answer wait to 25000. Then I'll print the log on failure so a timeout shows what did arrive. The test still pins down one give-up followed by a whole answer line.